Replacing many 32- or 64-bit values that sit close together, such as class codes, is slower than it needs to be. Every element that passes the two-range prefilter goes through the hash lookup, which mixes and probes. Such clustered patterns should get a cheaper per-element lookup, with memory that stays bounded by the number of patterns.

Today, with more patterns than WALK_FEW, choose_walk picks MANY_FILTERED. MatchMany then checks each lane against two ranges, and the lanes that pass go to LookupOf<T>. That is a table for 8 and 16 bits and a hash for wider types. When the wide olds cluster tightly, the hash does extra work for nothing. I'll build a flat table over lo to lo + span, holding a uint64 value and a hit byte per slot, so a lookup becomes a subtraction and two loads. I'll only do it when span < 8·count + 64, which keeps memory near linear in the count. I won't extend LookupOf, because it picks by size alone. Instead, MatchMany gets the lookup type as a template parameter and receives the lookup ready-made. A new walk_dense<T> and two extra WALK_MANY_TABLE slots then serve 32 and 64 bits.

DenseLookup has to test the masked class first, as the hash lookup probably does. It must compute x − lo in T so the value wraps the way the lanes do, and then reject i > span. ManyPlan gains an owned dense pointer, which plan_many sets to NULL and many_plan_free frees. many_filter must pass it when walk is MANY_DENSE, and a failed allocation raises NoMemory. Tests should cover clustered 32- and 64-bit olds, including values just outside the range and near wraparound. They should also cover class matches and agreement with the hash path.